When the recovery copy of unsaved work cannot be written, the user gets no lasting sign of it, so they may keep editing and assume a crash is covered. The window should show a persistent warning while copies fail, and clear it once a copy is written again.

The main window's header declares the status label m_status, the gauge and the form, but nothing for recovery. At construction the window calls keepRecoveryCopies(true) and offerRecovery() on the workspace. I see nothing that makes a failure to write the copy visible. A transient status-bar message would be covered by the next passing text, so I want a separate QLabel. I add it with addPermanentWidget, keep it hidden by default and style it bold red. It gets text and a tooltip from the workspace's recoveryProblemChanged signal. An empty problem hides it again. I declare m_recoveryWarning next to m_status in the header and add a recoveryWarning() accessor beside counter() and optionWidget() so tests can reach it.

Related: hand edits to header fields and dates should count as the user's own work through noteHandEdit. A test should make copying fail and check that the label appears with the problem as its tooltip. It should then check that the label disappears after a successful copy.